When the backup pins a card folder and creates the missing folders, it works out which parent folders need flushing by probing the path upward over and over. That is slow and can disagree with what was really created. Pinning should report exactly which folders it created, in a single pass from the root, so those new entries can be made durable through the chain's own handles.

Right now pin_creating in the backup code opens the chain without creating anything. If that fails with not_found, it walks parent_path upward, calling open_directory_chain at each level to find the deepest folder that exists. Then it opens again with create_missing and guesses which parents got new folders from lexically_relative. That is several full chain opens, and the guess can differ from what actually happened, for example if something else creates a folder in between. The folder-walk code already decides per level whether it creates a folder, so I want it to report that. I'll make extend_chain return whether it created the folder, and add open_directory_chain_creating to the header. It fills created_levels top down, and each parent sits at the level just before its child.

pin_creating can then cut each parent's path from the chain's own path at level - 1. Level 0 is the root, "/". Parents it already knows are skipped by comparing native paths. Building the refusal text at every level would make each level cost as much as its depth, so leading_part should only build it when a folder is refused. A test should check that created_levels lists exactly the new levels when some of the path already exists, and that it is empty when the whole path exists.